Formatting a byte as two lowercase hex digits is written out separately in several places: the SMC key probe log, the charge actuator logs and the simulator's key hex dump. Actuators also carry a private true/false helper. Consolidate these so every log and dump formats the same way and changes happen in one place.

Right now logKeyProbe builds its hex text inline with a three-byte char buffer and snprintf "%02x". The actuators file has the same code as a static formatHexByte, plus formatBool. The simulator's smcKeyHex walks its own digit table. All three produce two lowercase hex digits per byte, so the shared helper must keep exactly that: zero-padded, lowercase, no prefix. The "0x" stays at the call sites. I'm putting hexByte and boolText in a small util text header and not promoting the actuator statics, because the simulator also needs hexByte and shouldn't depend on smc code. Once the calls move over, this file no longer needs cstdio.

This file's globals include also moves from daemon to state, following the header's relocation, and every other includer needs the same fix. A test should pin hexByte at 0x00, 0x0f and 0xff, giving "00", "0f" and "ff", and boolText's exact "true"/"false". It should also check that smcKeyHex on a multi-byte value still concatenates per-byte pairs in order.